Copying a value between a watched key and its backup works differently depending on the caller. The scan and the review dialog each decide for themselves how to write REG_SZ, and the dialog uses the text its row displayed. Every such copy should follow one rule.

Today ScanDriver::CopyValues checks for kRegSz itself. For a string it writes StringText through WriteStringValue, and for anything else it writes the raw value whole. ReviewDialog::ApplyRow's writeSeen lambda makes the same split, but for strings it writes row.Field(textField), so every call site has to pass the right field index (2 or 3). That ties an undo to the dialog's column layout instead of to the value it holds. The registry implementation also keeps its own TextOfStringData, which repeats StringText, and StringText is declared beside the display formatting rather than beside RawValue. I'll give Registry a single copy operation, WriteCopy, wrapped in Silently like the other writes. I'll also move StringText's declaration next to RawValue, drop the duplicate helper, and let both callers use WriteCopy.

While there, ScanDriver::Read only guards ReadRawValue with IsNameable. I mean to call ReadRawValue directly, but first I have to confirm it already refuses a name holding a NUL. Tests should pin down that a REG_SZ with an embedded NUL is copied only up to the NUL. Data without a NUL should keep all of its text. Other types, including REG_EXPAND_SZ, should come through byte for byte, and review undos should write the same result.